The engine tests are timing-fragile. They sleep for fixed amounts and then require the playback position to have reached some minimum, with a fixed slack. On a loaded machine or in CI, a late decoder or a slow scheduler makes them fail even though the engine behaves correctly. The output-capture test likewise sleeps a fixed time and lets the disk device run unpaced. I want these tests to wait for the state they need and still check the real invariants: the position never runs ahead of the wall clock, a pause holds the position exactly, and the end of a song is exact.

Right now the position tests use a helper `nap` that sleeps for a fixed duration and returns how long it really slept. Each test then checks two bounds. A lower bound says that roughly the requested time minus `kSlack` (0.25 s) has played. An upper bound says that no more than the measured sleep plus 0.01 s has played. The upper bound is sound, because audio cannot be heard before it happens. The lower bound is the problem. If the decoder starts late or the machine is busy, less than 0.6 − 0.25 s may have played after a 600 ms nap, and the test fails for reasons unrelated to the engine. The end-of-song test polls for up to 40 ticks of 250 ms, and the spectrum test sleeps 400 ms and hopes the tone is already out.

I'll use a polling helper, `waitUntil` from a shared fixtures header, and invert the structure. The test waits until the position reaches some threshold and only then checks the upper bound against the time since a starting instant. I'm adding a small `Since` class that records `steady_clock::now()` when constructed, so each phase (start, resume, restart, each seek) has its own reference. I construct it before the call that starts playback, so the bound stays conservative. A rounding allowance `kRounding` of 0.01 s replaces the slack. Sleeping longer is not the fix, because it only moves the threshold. Waiting on the observable condition removes the dependence on timing, and the upper bound still catches a clock that runs ahead.

Some details need care. After pause, the old code napped 100 ms "for the last chunk" before sampling. If pausing truly holds what was heard, the position should be fixed right away, so I sample immediately and then sleep 300 ms only to give a wrong position time to move. On resume, I first wait for the position to exceed `paused`, then for 0.2 s of progress. For seeks I loop over targets 4.0 and 1.0. Right after `channelSetPosition` the position must be at least the target and no more than the target plus the elapsed time. For the end of the song, I wait until the channel is Stopped and the position equals `channelGetLength`. I then check that it stays there, and that a restart lands within the elapsed time.

In the spectrum test, I first check that `channelGetData` before play gives all-zero bins, meaning nothing has gone out yet. I then wait until the position is past 0.1 s, the data call succeeds, and `bins[2]` is below 0.01. That last condition means the last block sent out is entirely tone. Only then do I check that bin 12 is the peak. The two-thread test currently runs a fixed 200 rounds, which can finish before the worker has opened anything. I'll keep looping until `opened` reaches at least 5.

The capture test uses SDL's disk driver with a delay of 0, so the file fills faster than real time, and it then sleeps 1.5 s. I'll set `SDL_DISKAUDIODELAY` to 20 so the device is paced like a card. Instead of reading the file once at the end, I'll read it incrementally with a `FILE*` and a partial-sample buffer. Each call matches new samples against half the source, skips zero gaps, and on a mismatch adds a failure and returns zero. The wait ends when every sample is matched or a failure has been recorded. After the engine is destroyed, the final check requires all samples to be matched. I also need `clearerr` before each read so that EOF doesn't stick.

The URL tests need the same treatment, and the fixtures header has to exist and be shared. What the tests should pin down is the invariants, not durations: progress eventually happens, the position never exceeds wall time since the action, a pause holds the position exactly, and the end of the song is exact.